The loopback test HTTP server makes every reply carry "Connection: close" unless keep-alive is turned on. That header goes out with replies that tests build themselves. I want the default to close connections only once they sit idle after a reply, so a stopping server still never waits out a client's pooled connection. Turning keep-alive on should still allow an idle connection up to 5 s.

Today `LoopbackHttpServer` holds `keepsConnectionsAlive_` as an atomic bool. When it is false, the request handler stamps "Connection: close" on the response before copying in the reply's own headers. That header exists only so the server never waits on idle connections when it stops. But it changes what the client sees, and a client that now reuses connections from a pool probably needs replies that look like a real server's. Instead I set the underlying server's keep-alive timeout to 0 when starting, so an idle connection is dropped at once. The setter moves out of the header into the source file, because it needs `impl_` and calls `set_keep_alive_timeout(keep ? 5 : 0)`. With that, the atomic and the `<atomic>` include can go.

There is a catch: the setter now configures the server object directly, so it has to be called before the first request. I document that rather than add locking. I still need to confirm that a timeout of 0 really means an immediate close in the HTTP library. Tests should pin down two things. By default, a client holding a connection open must not delay stopping the server. With keep-alive on, back-to-back requests should reuse one connection.